When the program that runs the game has already loaded the world file before the title screen, start() loads it again. Also, scripts that run on the title screen write to an empty world that pressing N or L replaces, and nothing tells the user this. Both should be fixed.

Today start() always loads the world file when one exists and then shows the title screen. It has no way to know whether the owner of the run already loaded it, so the work is done twice and may overwrite what that owner set up. I want a worldLoaded_ flag on the class. Whoever loads the world first sets it, and start() skips loading when it is already true. I prefer this to splitting start() into two calls, because the existing entry point stays the same for callers that never load the world themselves. How the owner sets the flag is a separate question, probably through a setter or through the load path, and that still needs a look.

I also add emptyWorldWritesSaid_. Scripts that write to the title screen's empty world lose their work when N or L replaces that world, so the user should be told once and not every time a script writes. Tests should pin down three things: start() does not reload once the world is marked loaded, it still loads when it is not marked, and the notice appears exactly once across repeated writes.